The plug-in list configuration can only be loaded from a file path today, so any caller that already holds the configuration text in memory has to write it to a file first. That also makes the parsing hard to test on its own. I want the configuration to be loadable from in-memory text, with exactly the same results as loading it from a file.

Right now CPluginList::ReadConfig does everything at once. It calls textfile::ReadLines on the path and returns false if that fails. Otherwise it clears the list with DeleteAll and clears m_strConfigName, then walks each line, using SplitAt on '=' and matching keys such as "name" without regard to case. If a directory layout is in use it returns early. Otherwise it drops every plug-in whose m_strFileName is not among the collected keys. The file read and the parsing are tied together, so there is no way to parse text that did not come from disk. I'm splitting it in two. ReadConfig reads the raw bytes with kfs::ReadFile on kpath::ResolveNoCase(file) and returns false only if that read fails. A new void ReadConfigText takes a string_view and a storage folder, splits it with textfile::SplitLines, and runs the same parsing. The only failure is the file read, so a void return for the text path is honest. The early return when useDirectory is set stays as it is.

I should check that ResolveNoCase plus ReadFile behaves like ReadLines did on paths whose letter case differs, and that SplitLines handles line endings and a final line without a newline the same way. The header needs the new declaration. Tests should feed text directly: name parsing, keys in a different case, the directory mode, and the key filtering that removes plug-ins not listed. A missing file should still return false.